The MRC encoder (library entry point and program) and the decoder program each open their input and output files with their own hand-written code: a raw fopen, a small ad-hoc closer struct, and a separate output open with its own "error in fopen" message. I want this done in one shared place, so both paths behave and report failures the same way and stay in step.

In EncodeMrcFile the input comes from std::fopen, a local Closer struct with an fclose destructor guards it, and pcm::OutputFile::Open opens the output. Each failure is reported through SayProgram as "error in fopen - <path>". MrcDecoderMain has the same pattern but also folds an fstat check into the input test, so it must close the file by hand on that path. I'll add OpenInputAndOutput next to SameFile, with InputFile as a unique_ptr with an fclose deleter. It opens the input first and tries the output only if that succeeds, so a missing input never creates the temporary beside the output. It prints the one message to a caller-given stream, or nothing when that is null. The encoder passes stderr only when running as a program. Whether SayProgram adds anything that the plain fprintf loses still needs a look.

The unique_ptr deleter never runs on null, which removes the decoder's manual close. Its fstat check moves after the helper with the same message text. The std::string error moves down to the Commit call. Callers now pass in.get() to OpenSpeech, CodeFrames and BitReader. The tests should keep pinning that bad inputs leave the output untouched. I'll also pull their repeated tone/short-input setup into one helper.